A question over a document should fail only because of a row it actually uses. Today read_chunks rejects the whole read when any of the document's rows has an id, text or quads_json of the wrong type, even if that row is never chosen, and it reports this before `choose` runs. Only the key, page and vector matter to every row. The other columns should be checked only on the rows that are returned, with the same error messages. The file's memory mapping should also stop being set up and torn down on every call.

Right now the first pass of read_chunks runs SCAN_CHUNK_VECTORS. That query selects rowid, page and vector, plus typeof(id), typeof(file_hash), typeof(text) and typeof(quads_json). chunk_vector turns each typeof() name back into a SQLite type code with type_named and checks it against SQLITE_TEXT before and after reading page, and before reading vector. The result is that any row with a bad text column fails the call before `choose` is ever invoked. The header documents exactly that. So one damaged text in a row the scorer would never pick breaks every question on the document. The scan also does per-row work for columns it has no use for.

I want the first pass to read only what `visit` needs: rowid, page and vector. page_of keeps its range check, and the vector still has to be a blob. The text columns are then read only in the second pass, through LOAD_CHOSEN_CHUNK for the chosen rowids. chosen_row already converts id, page, text and quads_json there. I need to confirm its errors use the same indices and names as the old checks ("index: 3, name: text", "index: 4, name: quads_json", "index: 0, name: id"), so callers see identical messages. file_hash is not selected in either pass. Since the scan filters on file_hash = ?1, a row whose file_hash is not a matching text probably isn't returned at all, so dropping that check should lose nothing. With typeof() gone, type_named and the TextColumn checker have no users and go away.

The mapping changes too. Right now the file is mapped only while the scan runs. Walking each vector's overflow pages through the mapping is much faster than read() copies, but a page's first touch in a fresh mapping costs about what the read saved. So I'd rather set mmap_size once for the connection and keep it; the constant becomes MMAP_BYTES with a comment explaining why it lasts. The mapped pages then stay resident as shared file pages. That makes VmRSS a misleading measure, so the benchmark should also sample RssAnon and set its within-10% goal on that.

The header comment needs updating: no other column is read in the first pass, a bad page or vector still fails before `choose`, and a bad text fails only when its row is chosen. The class comment should mention the connection-wide mapping.

The test should pin down both sides. Each case should say which pass it fails in. Page out of range, page as text and vector as text fail in the first pass, with `chosen` still false. Blob text, quads_json and id fail only after `choose` has run. To make the bad row chosen, `visit` collects every key and `choose` returns them all. The messages stay the same strings. Finally, with row b left holding a blob id, a read whose `choose` returns nothing should succeed. That shows an unreadable row that isn't chosen no longer fails the call.